The confirmation sheet test suite carries a test, SavesPictures, that renders the selection bar, the review sheet in both modes and the disclaimer to PNG files whenever QUORVEX_SHOTS_DIR names a folder. It asserts nothing about behaviour, only that images get written. It is a screenshot helper dressed up as a unit test. It skips in normal runs and mutates shared fixture state when it does run. Please take it out of the suite so the tests only check confirmation-sheet behaviour.

Right now SavesPictures reads QUORVEX_SHOTS_DIR and calls GTEST_SKIP when it is empty, so in an ordinary run it just shows up as skipped. When the variable is set, it locks the fixture's mutex and fills table with six archive items and an "iOS 16.4" runtime. It then calls scanAll, saves a grab of an empty SelectionBar, selects everything in archives plus a few named items, and saves grabs of a populated SelectionBar, a ConfirmationSheet before and after setMode(Mode::remove), and a Disclaimer sized from heightForWidth(760). The only checks are that QWidget::grab().save succeeds. None of the real assertions about confirming or disabling depend on it.

I could keep it and tighten it into a real check, but the other tests in the fixture, such as the one where a vanished selection disables confirm, already cover the behaviour. A pixel dump has no expected output to compare against. Deleting the test outright is the cleaner answer.

Whatever else needs to go along with it has to be checked. Includes such as QDir and the Disclaimer or SelectionBar headers may now be unused in this file, and the select helper and cleanupItem's removal argument may have no remaining callers here. I should confirm that before trimming anything, since other tests in the file may still use them. Any script or documentation that sets QUORVEX_SHOTS_DIR to collect these images probably needs updating or removing too. No new test is needed, because the remaining tests already pin down the confirmation behaviour.